The live pcapng stream reports failure as a bare string, where empty means success. The other export and buffer routines are moving to structured statuses that keep the failed operation and the system's errno. The stream's reader should report its outcome the same way, with the same message text callers show today.

Today StreamPcapng returns a std::string. It is empty when every packet went out, "the measurement ended before its information arrived" when WaitInfo fails, and "cannot write the capture: " plus strerror when a write fails. The errno is lost once it becomes text, so callers can only compare strings or test for emptiness. The live reader type that run_live calls now expects a platform::Status, and LiveResult keeps that status in place of output_error. So this header has to declare a Status return and include platform/status.h. The file comment should say a failed write carries the system's errno.

I keep the message text word for word, because monitor_command still prints message() and users see it. When the write failed with no recorded errno, the code falls back to EPIPE, and that code should be both the status's number and the strerror text. A measurement that ends before its information arrives carries errno 0. A test should check that a successful stream is ok(). It should also check that a closed output gives a failure with a nonzero errno and the old message. The caller's fclose now depends on output.ok().